Nothing outside the board learns when its layout changes. A deal, a reshuffle or a card dropped onto a place all change the game, but nothing is told. Anything that has to react to board changes, such as saving or refreshing status, cannot do so reliably.

Board today has Deal, Reshuffle and RepaintAll, plus state kept in dealSeed, reshufflesLeft and gameState. It has no way to announce that its contents moved. Card moves don't even happen inside Board. PointerPlay::Drop calls place.MoveOnto itself and then bumps the state from Dealt to Started. So a single hook inside Board would miss moves. I'll give Board one optional std::function listener, set through a setter, and a const Changed() that calls it only if it is set. Board calls Changed at the end of Deal and after Reshuffle decrements its count. Drop calls it after the move and state bump, before the win check.

I'm not doing a full observer list because one consumer is enough for now. A Reshuffle refused early must not notify. Whatever sets the listener still needs wiring elsewhere. Tests should cover three things. Each deal, successful reshuffle and drop fires exactly once. A refused reshuffle doesn't fire. No listener means no crash.